When PrintReceipt gets an item or payment table with a row the receipt cannot use, the fault may only come to light after the driver has already begun talking to the register. Every row of both tables should be checked first, so a bad table returns "Ошибка входных параметров команды" with no document opened and nothing sent to the device.

Right now PrintReceipt parses the common parameters, sets defaults for CopyRecNum and Number10, maps params.Kind to a document type through ReceiptKindDocType, and then calls EnterSession. The rows of itemTable and paymentTable are read one at a time later on, inside PrintItem and probably in the payment code too. So a malformed row halfway through the table is only found after earlier commands have gone to the register, and perhaps after a document has been opened. I want a const check, CheckReceiptRows. It walks dimension 2 of each table from Lower to Upper, reads every row with ReadItemRow or ReadPaymentRow into a throwaway TItemRow or TPaymentRow, and throws Exception(kInvalidParams) if a read is not rcOk. I call it inside the existing try block, before EnterSession, so the existing catch turns the exception into the result through ExceptionToResult.

I could instead open the document lazily, but the rows would still be spread across register commands. Reading every row up front is simpler, and it reuses the same readers and bindings that the printing path uses. An empty table has Lower above Upper, so the loop simply does not run. The header needs the declaration. The existing 1001 test should also assert that the wire is empty, which pins down that nothing is sent when a row is bad.